A plain WARC file that begins partway through a record is misread as compressed when that record's payload is itself gzip-encoded. The payload's gzip header falls in the first bytes, ahead of any WARC version line. Such a file should be read as plain. A gzip member should count as making the file compressed only when it actually holds a WARC record, so that cut or resumed plain files read correctly.

Right now the reader, and the test's readWithMirror that copies its decision, treat a file as compressed in two cases. One is that it starts with a gzip header. The other is that it does not start with "WARC/", a gzip header appears within the first 32 KiB, and no "WARC/1." comes before that header. That second case assumes the bytes before the header are a broken stretch between members. It cannot tell that apart from a plain file that starts inside a record whose payload is gzip, for example an HTTP body sent with Content-Encoding gzip. I could make it stricter about the leading bytes, but looking at what the member itself inflates to is the sound test. A real WARC member begins with "WARC/", and a compressed payload almost never does.

So looksCompressed should inflate the first few bytes from the header it finds, using only the buffered head, and require "WARC/". It must still stop early when a "WARC/1." line comes before the header. The header comment and the file comment have to say this too. In the test, readWithMirror does the same thing with gunzipStored on the head. The mutation test now, every seventh round, puts "gzip", a blank line, a stored gzip payload and then the plain records in front. That checks the file still reads as plain and gives the same records as the small reader.